Running a tool from the command line is awkward today. Common dialog choices such as a mode or a colour can only be given as raw control settings. Selecting cells means typing addresses, even when the user only knows the column headers in row 1. Users want to name those headers, and to pass common dialog choices through plain named options, before any raw settings are applied.

RunOptions holds the tool, the workbook, optional sheet, select and active strings, raw CONTROL=VALUE sets applied in order, clicks, and the no flag. The only way to pick cells is a typed --select address. Every dialog choice has to go through sets that use the control's own id. The run code builds its script from these fields, so the struct needs two more. One is a list of header names whose cells below row 1 get selected. The other is a list of PlainSetting values from the plain-options table, which is why its header is included.

I keep plain settings separate from sets rather than turning them into sets strings early. The run code can then hand them to dialogActionsOf along with the tool, and they apply first in the table's order, ahead of the user's own sets. prepareSheet must reject --select together with --column. A test should confirm that plain options come before sets, and that giving both selection forms is refused as a usage error.